Greyed-out length fields and sliders in the auditorium view show values that the model derives. A user can't edit them, but a screen reader or other assistive tool can still set their values, and that writes into the auditorium. Merely visiting the view with such a tool can then change the saved document. A disabled control should store nothing.

Right now StoreEachEdit and StoreEachMove hook LengthEdit::valueEdited and ValueSlider::valueReported straight to EditField, which runs the store callback on the CAuditorium. Nothing checks whether the control is enabled. Qt's accessibility value interface can still set the value of a disabled slider, so it reaches the model as an edit. I'll gate the store on field->isEnabled() and slider->isEnabled() inside those lambdas. The widgets could refuse programmatic values when disabled, but the widget can't tell a screen-reader set from our own refresh pushing derived values into it. Checking at the store point keeps the display working and blocks only the write. I'll leave the Finished hooks alone, since they record nothing by themselves.

A test should extend visitingChangesNoByte. After ResetFields and CommitEdits, it should set a value on each disabled ValueSlider through QAccessible's value interface, then check that the document bytes are unchanged. Any LengthEdit path probably deserves the same check later.